The benchmark times parsing, serialising and flushing the settings image, but not restoring every note's saved record from the parsed image, which is the other main start-up cost. I want that restore timed and reported next to the other medians, so regressions show up.

Today the benchmark parses the image, checks that the round trip keeps the bytes, and reports median timings for parse, serialise and flush, with and without disk sync. Nothing measures restoreNoteRecord, yet start-up runs it once for every note section. I will reuse medianMs with 21 runs, the pattern the existing measurements already follow. Each run loops n from 1 to MaxNoteNumber and restores noteSection(n) from the parsed image. A new NoteRecordState for each note keeps state from carrying over between notes or runs.

The screen is fixed at 1920×1080 and 96 through ScreenInfo, so the figure does not depend on the machine's display. The two 400 arguments are probably a default note size, but I still need to check what restoreNoteRecord expects there. The output label says 400 records, which assumes MaxNoteNumber is 400, so I need to confirm that. I am leaving the printed "parse and flush <= 10 ms" target line unchanged. The restore figure is reported only for information.